Writing an output whose name the file system cannot hold fails late and badly. A name part longer than a name may be, or a path longer than a system call takes, is only discovered after the whole file has been written, when the rename or the creation of the hidden temporary file fails. Such outputs should be refused up front, alongside the existing refusals for directories and unwritable places, with a message naming the output and saying what is too long. Any output that can exist, up to the longest allowed name and path, must still be written whole.

Today `replacementRefusal` resolves the target and checks that it is not a directory, that its directory exists, is a directory and is writable, and that an existing target may be written. Nothing looks at the length of the name. The writer first makes a hidden file from `temporaryPattern`, ".<name>.XXXXXX" in the target's directory, writes it, and renames it over the target. A final part over the directory's name limit can therefore get through the checks and fail only at the rename, after the work is done. A path longer than the system accepts fails in the same way.

`temporaryPattern` already shortens the base name so that the eight added bytes (the leading dot and ".XXXXXX") stay within `_PC_NAME_MAX`, falling back to `NAME_MAX`. It ignores the total path length, though. A target just under `PATH_MAX - 1` bytes gets a hidden-file path eight bytes longer, so `mkstemp` would fail where the output itself is legal. I will clamp the kept part of the base by both limits: the name limit minus eight, and the longest path minus eight minus the directory part. When the directory's path leaves no room at all, the kept part falls to one byte, and the pattern comes out too long. The pathconf fallback moves into a small `longestNameIn` helper so that the pattern and the new check share it.

For the refusal I will write `nameLengthProblem`. It first compares the whole name with `PATH_MAX - 1`, since `PATH_MAX` counts the NUL. It then walks the slash-separated parts. The last part is measured against what its own directory reports, because that directory may not exist yet for the others. Directory parts are measured against `NAME_MAX`. The message gives the byte counts: "it has N bytes, a path may have at most M", or "its part '…' has N bytes, a name may have at most M". I run it on both the filename as given and the resolved target, because resolution can lengthen or change the name.

The remaining case is a directory too deep for any hidden file beside it. After the directory checks pass, I compare the pattern's length with the longest path. If it is over, I refuse with "its directory's path leaves no room for the hidden file written beside it". Putting this after the directory checks means a missing or unwritable directory still reports that reason first.

Edge cases to keep exact: a name of exactly 255 bytes and a path of exactly 4095 bytes must pass. A path ending in a slash yields an empty last part, which is fine. The `keep` arithmetic must not underflow, which is why it is guarded by `directory.size() + added < longestPath` before subtracting. Apart from the caps, the pattern keeps its form, using `directoryPart` as its prefix.

The tests should pin down each message through `findUnwritableOutput`: 255 x's pass and 256 are refused naming the part, a 256-byte directory part is refused, a 4095-byte path passes and 4096 is refused, and a file whose directory part is 4088 bytes gets the no-room message. A path padded with "./" segments reaches any length inside the scratch directory. Writing a text file at the 4095-byte path must produce the whole content and leave only that file behind, which shows the shortened hidden file was made and renamed away.